The mail reader cuts a plain mail's text short in two cases where it should not. A body line of ordinary text that carries one or two stray control bytes, such as a DOS end-of-file mark, a DEL, or field separators pasted from a form, is taken for old binary bytes, and the mail ends there. An HTML page pasted below the text is taken for leftover markup and dropped. Both lose real content. Random bytes and old page fragments must still end the mail, and the expected behaviour for each case should be pinned down in tests.

At present the end scan treats any line the line reader flags as binary as the end of the mail's text. Any byte outside `IsTextByte` on a body line has that effect. So "End of the report." followed by a 0x1a mark ends the mail just as a run of random bytes does. `MarkupRun` works in a similar blunt way. It records the first markup line after markup-free text, and it gives up only if a line without markup follows. A page someone pasted at the bottom of a plain mail therefore looks exactly like old page bytes running to the end.

For the control bytes I want a density test, not a list of allowed bytes. Listing 0x1a, 0x7f and the separators would still break on the next odd byte, and the exhaustive test I plan shows that one stray byte of any value but NUL, LF and CR inside a sentence must end nothing. `HoldsStrayControls` counts control bytes and 8-bit bytes. Random bytes carry both in quantity, while text carries few of either. On a 7-bit line I allow one control byte per 8 bytes, which covers a form line with separators. If 8-bit bytes are present, I allow a single control byte and at most one 8-bit byte in 8. Lines shorter than `kStrayControlLine` (16) are too short to judge and stay binary. A NUL always ends the text. `ReadsAsBinaryBytes` then combines the binary flag with this check and with `NoTextOfAnyCharset`.

For pages I considered also demanding text after the run. I chose to check how the run opens instead. Old bytes get cut into a page at any point, so they seldom begin at `<html` or `<!DOCTYPE`. A pasted page nearly always does. When the run's first line begins with one of those after leading blanks, `MarkupRun` treats the markup as the mail's own. A closing `</body></html>` at the end of an old fragment must still be reported.

The edge cases follow from the thresholds, and the test table covers both sides of each. "ok" with a control byte is under 16 bytes and gives false. A 17-byte line with one é and two control bytes exceeds the single control allowed with 8-bit present and gives false. A 26-byte ASCII line with three controls fits within size/8 and gives true. A 19-byte line with three controls exceeds 19/8 and gives false. A 16-byte run of random high bytes and controls gives false. Random bytes glued to a long tail of English give false, because several controls appear among the 8-bit bytes. A trailing NUL on otherwise plain text gives false.

Other code has to move with this. The exhaustive `FindTextEnd` test over every byte at every place currently uses a 19-byte line. That length is now long enough to tolerate a stray byte, so I shrink it to 15 and guard it with a static_assert against `kStrayControlLine`. I add a sentence-wide version that expects no end. The end-scan rows need cases for a random control line, an ASCII line crowded with controls, and a DOS mark in text. The header documents the new functions and the changed `MarkupRun` contract. It also gains `IsRuleLine`, which probably serves another caller and still needs a look.

In this test file I extend the `Shape` enum and the switch with `StrayControls`, and I add the rows above so each threshold is checked from both sides. For `MarkupRunTest` I add three rows. A run opening with `<html><body>` gives kNone. A run opening with an indented `<!DOCTYPE html>` gives kNone. A run that only closes the document still reports index 1. I also reformat the existing rows to fit.